The comment on `step_within_bound` backs the choice of scaling the step rather than clamping it with a single result, on the step of 20 examples, compared with an unstated best. Now that the gradient study has more results, the comment should report them all, so the claim stays checkable and current.

The comment above `step_within_bound` explains why the step is kept inside the bound rather than clamped. Its only evidence is from the gradient study: descents of 1000 iterations on the step of 20 examples with a constant input came within 1.5 times "the best then known" in 15 of 100 starts, against none of 500 with clamped steps. It never says what that best was. The study now also covers the step of 40 examples, with 12 of 100 starts against none of 400, and the lowest fits since found are lower than the baselines used. I want to state the baselines (1.1e-6 and 1.5e-4), add the second problem, and say that the lowest known fits have since fallen to 3.8e-7 and 7.2e-5. That makes clear the counts are relative to the older references.

This only changes the comment. The declaration and its behaviour stay as they are, so there is nothing new to test. The related comments on kCentredSlope and the screening cut are being brought up to date with thirty-draw counts as well. I should check that wording such as "within 1.5 times" and "gradient study" reads the same way in all three places.